Applying a set of incoming records is slower than it needs to be when most of the records are new. Each new record is built through the edit buffer one field at a time, even when no record-update handler is attached. Sets that carry many fresh orders should go straight into the table instead. The stored values must stay exactly the same: per-column conversion, locale-independent numbers, truncation, and writing the record id. A new record that a value or the table refuses must still be left out entirely and reported. Handlers that watch updates must still see every entry.

Today ApplyRecords walks the set's entry area once, collecting only the non-zero record ids, dropping an id that repeats the one just collected. It then hands the whole area and its length to WriteEntries, which walks the entries again. Each record goes to WriteRecord as one edit: the record the table already holds when it is present, otherwise a new one. That is correct, but for a brand-new record it goes through the edit buffer field by field. For a set made mostly of new orders, that per-field work is the cost I want to remove.

The plan is to make the first walk do more. It will record each run of consecutive entries that belong to one record, with its start, end and entry count. It will also note whether a malformed entry cut the set short. WriteEntries then works from these runs and does not rescan the area. When a run belongs to a record the table does not hold, and nothing needs to watch the update, a new AppendRecord builds the row's values once and writes it with a single insert. The value buffer is kept in AppendValues so the next record can reuse it. A malformed tail still ends the set: what came before stays written, but the result is false.

I am keeping the edit buffer for every other case rather than making it faster. Records that are already present need an edit of the existing row. When OnRecordUpdate is set, the handler probably expects to run once per written entry, since the test counts ten calls for ten non-skipped entries. Going around the buffer would silently change what such a handler sees. A record whose id appears again in a later run of the same set also needs care, because a one-shot insert for the first run must not conflict with the second run. I still need to look at how that case is decided.

The insert path has to match the buffered path exactly. Numbers must parse with either separator whatever the default QLocale is. Memo and blob columns keep their raw bytes, and text is cut to CHARACTER(64). Field -1 writes JUBNETRECORDID. An entry with record id 0 is skipped. Fields the packet does not mention stay null. Failures must behave the same too: a bad value, or the table refusing the row, must throw as SetFieldValue does. The caller reports it, and the record does not appear at all. LocalTable::Open rebuilds insertSql_, so it must also drop any cached insert statement. Otherwise a reopened table could reuse a statement prepared for an old schema.

WritesValuesByColumnType should run twice, once with no handler (the direct path) and once with a counting OnRecordUpdate (the buffered path). Both passes must produce the same values, the same count of four records, and one descriptor. The handler should be called ten times when it is watching and never otherwise. The table is cleared between passes, and the handler is reset at the end.

The refusal test should cover both ways a new record can fail. In the first, a bad number for timetowork comes before a good status. In the second, a good status comes before a str_id the table rejects. In each case the preceding record 8 must remain as the only row, record 10's status must be missing, and Apply must return false.